The simulated phone can't model broken hardware. Test setups need a proximity sensor stuck in one state and an accelerometer that keeps reporting a fixed reading whatever happens. Then apps can be checked against faulty sensors. Setting `proximityStuck` or `accelerometerStuck` under the sensors config should make the handset behave that way.

Today `HandsetSensors::sample` takes the base value from `valueOf(s.sensors, sensor)`. If a shake is in progress (`s.shakeStart` set and elapsed time within `kShakeDuration`), it then layers the shake on top, and probably noise after that. `setProximityNear` flips `s.proximityNear` whenever monitoring is on and the value differs, and reports the change. The config structs are gaining `proximityStuck` and `accelerometerStuck` flags in `Sensors`, and the reader accepts them. The handset itself still ignores them.

For the accelerometer, I return the base value straight away when the sensor is the accelerometer and the flag is set. That skips the shake and everything after it, which matches the "no shake, no noise" meaning. Gyroscope and magnetometer are left alone. For proximity, I add the stuck flag to the early `return false` in `setProximityNear`. The state never changes, and no change notification fires. The current `proximityNear` value stays as the reading, so `proximityState` keeps the value it already held. Tests should show three things: a shake leaves accelerometer samples equal to the configured value, `setProximityNear` does nothing when stuck, and the other sensors still shake.